Row saves and the catalogue check disagree about fixed (non-SQL) field defaults. A fixed default that the column cannot hold still gets through: a number too wide for its digits, a text longer than its bytes, or a date the server rejects (17000101 on SQL Server). Every new row then fails with the server's error and not one naming the field. The catalogue check ignores fixed defaults entirely. Both places should judge every default by the exact value the maintenance program writes into the row, and both should refuse the same ones.

Today `fieldValue` builds a default's SQL separately in each type branch, through `defaultOf` and a lambda. For a number field ("00"), `isPlainNumber(fixed)` goes in as it stands and anything else goes through `expressionDefault`, whatever `K_DEFTYPE` says. Text fields and "20"/"22" quote a fixed default and pass an SQL one through `expressionDefault`. "21" requires an eight-digit `yyyyMMdd` date and wraps it in `CONVERT(varchar(8),…,112)` for SQL Server or `to_date(…, 'YYYYMMDD')` otherwise. `defaultRefused` then repeats the same split, but it only asks `CatalogueSql::defaultTypeRefusal` about SQL defaults, or about non-plain-number ones for "00". A plain number, a quoted fixed text and a valid eight-digit date are never checked against the column. That is the gap: `1000` in a `0000300` number, `abcd` in a 3-byte text, `17000101` on SQL Server.

The root problem is that "what does this default put into the row" lives only inside `fieldValue`'s lambdas, so nothing else can ask the question. The catalogue's `checkRow` only looks at `defType == 1`. I want that rule written once, in `CatalogueSql`, as `defaultValueSql(text, sql, typeCode, dialect)`. An SQL default or any "00" default is returned as it stands if `isDefaultExpression` accepts it. "21" fixed becomes the converted date. Every other fixed default becomes `Db::sqlLiteral`. The result is empty when there is no value of that form. On top of that, `defaultRefusal` runs `defaultTypeRefusal` on the produced SQL. Its result tells "no value" apart from "the column refuses it", so callers can word the message differently.

The alternative the code invites is to add more `defaultTypeRefusal` calls to each branch of `defaultRefused` and leave `fieldValue` alone. That keeps three copies of the type split (writer, refusal check, catalogue) that can drift apart again, and the catalogue would still need its own. One shared function means the check sees exactly the literal the insert will carry.

In this file, `defaultOf` now takes `def`, `mnt` and the `ValueContext`. It keeps its early returns: "null" when `K_DEFAULT` is empty, an empty string outside New/Change mode, and "null" when `defaultApplies` is false. Otherwise it throws `ErrTypeMismatch` when `defaultValueSql` gives nothing, as `expressionDefault` and the date check did. `isEightDigitDate` and `expressionDefault` leave this file. `defaultRefused` keeps its guards: a filled value or a non-applying default is not refused, and neither is autonumber or operator-value ("00"/text with `K_AUTONUM` or `K_TNT` of 1). Types outside "00", text, "20", "21" and "22" are also not refused. The rest comes from `defaultRefusal(...).has_value()`.

One behavioural edge is that a "00" plain number no longer takes its own fast path; it must pass `isDefaultExpression`, which probably accepts a bare number but is worth confirming for signs and decimals. The relocated `isEightDigitDate` checks for eight ASCII digits directly instead of using `isPlainNumber`. On the catalogue side, `checkRow` should now check every filled default. Fixed defaults get their own wording: the server's reason when the column refuses, or a request for an eight-digit date ("21") or a number when there is no value. SQL defaults keep `defaultSqlRefused`/`defaultTypeRefused`.

The test should turn `ADefaultItsColumnDoesNotTake` into a table. It keeps the `'1e2'` SQL case (refused on SQL Server, not Oracle) and adds fixed ones: `1000` refused in `0000300` and `999` accepted, `abcd` refused in a 3-byte text and `abc` accepted, and `17000101` as "21" refused on SQL Server but not on Oracle. Each failure should name the type, default and dialect.